A SEEN verification finding is written out differently depending on who prints it. The one-line warning says "at 0x000F: jump …: …", while the fault listing in the tests builds its own "000F jump …: …" with no "0x", no colon after the offset and no conversion of the instruction text. When an instruction cannot be turned into code page 932, the warning shows a bare "?", which hides what the instruction was. I want every tool and report to print a finding in one shared form, with a readable fallback for instruction text that cannot be converted.

Today `seen_verify_warning` builds its own placement. For header checks, meaning any check up to `SeenCheck::body_length`, it writes " in the header: ". Otherwise it writes " at 0x%04X: ", then the instruction converted with `platform::utf8_to_cp932`, or a single '?' if conversion fails. It then appends `seen_finding_text`. Because `seen_finding_text` is public and carries no placement, each caller makes up its own prefix. The test's `faults` helper is one case: it writes "%04X " and the raw UTF-8 instruction. That is why the formats drift apart.

I'll make the bare text a private `finding_text` in an anonymous namespace. Callers will instead use `seen_finding_line(f, placed, mark)`. When `placed` is true, it puts "header: " or "0x%04X: instruction: " in front. Then it adds `mark`, then the text. I prefer one formatter with a flag to a separate placed and unplaced pair, because the placement rule is the part that keeps diverging. `mark` sits after the place and before the text, probably so callers can add a tag there. If the instruction does not convert, I fall back to `printable_name(f.instruction)` instead of '?'. This needs "base/names.h", and I'm also including "base/diagnostics.h".

`seen_verify_warning` then only adds " in the " or " at " and calls the new function with `placed` set to true. For convertible instructions its output stays byte-for-byte the same. The test helper's expected strings change from "000F jump" to "0x000F: jump". Any other users of `seen_finding_text`, such as msconv, avdtool check and the report, still need a look and have to move over.

Tests should pin down these cases:
- A header finding gives "header: …".
- A body finding gives "0x%04X: instr: …".
- With `placed` false, the output is only the mark plus the text.
- The mark goes between the place and the text.
- An instruction that fails conversion is shown through `printable_name`.